Screen readers walking the panel's widget tree stop on things that carry nothing to say. The first is the empty identification label, which stays blank until the operator gives an ID. The second is the status bar's size grip, which only the mouse can use. The status bar itself is announced without the message it shows, so a user hears no "LAN enabled". Leave out widgets that have nothing to read, at the moment they are asked. List the identification label once it has text. Have the status bar read by its current message, unless it already has a name of its own.

Today `make` builds a `Container` for main windows and for plain `QWidget`s that are not named `qt_*`. Every other class falls back to Qt's own interface. `Container` lists child widgets in the order of `children()`. It skips windows, focus frames, menus, the rubber band, the spin box's line edit and anything marked `LeftOut`. So an empty `QLabel` still gets listed, and so does a `QSizeGrip`. The status bar falls to Qt's default, which probably names it with nothing useful and lists the same children.

Marking these widgets `LeftOut` is the obvious route, and it does not work here. The identification label changes: it is empty until the operator types an ID, and then it must be read. A property set once would be stale. So the check has to run when the children are asked for. I'll add a small predicate, `carriesNothing`. It returns true for any `QSizeGrip`. For a `QLabel`, it returns true only when all of these hold: the trimmed text is empty, there is no accessible name, there is no movie, there is no pixmap and there is no picture. Trimming matters, because an ID of only spaces should still count as nothing. The pixmap and picture getters differ between Qt 5 and Qt 6 (Qt 5 needs `Qt::ReturnByValue`), so those need a version branch. That means `QPicture`, `QLabel` and `QSizeGrip` includes. A logo label with a pixmap and a name must stay listed. Any widget that is neither a grip nor a label is never dropped by this check.

For the status bar, I'll make a `StatusBar` subclass of `Container` with the `QAccessible::StatusBar` role. Its children are then filtered the same way, which drops the grip. Its Name comes from `currentMessage()` when no accessible name is set; any other text goes to `Container`. It also reports `readOnly`, since nothing in it is edited. `make` has to check `QStatusBar` before the plain-`QWidget` branch. I also update the comment listing which containers decoration is left out of. The header comment describing the namespace should mention that empty labels and size grips are left out.

Edge cases. A label that gains text later reappears on the next query, because nothing is cached in the filter. A status bar with an empty message has an empty name, unless it has an accessible name, which always wins. I should check that a cached child list elsewhere does not hide the change in a label, but the filter itself is live.

Tests should pin these cases down. The identification label is unlisted when there is no ID and when the ID is all spaces. It is listed and named once given "Station W1AW". The status bar is listed and named by its message, for example "LAN enabled". The size grip, found by class since it has no object name, is not listed. The existing logo, title and tool-bar rows should keep their results, which confirms that labels with pictures or text are untouched.